The socket capture now has to list this machine's UDP sockets through the kernel's socket diagnostics, and end the connected ones, so that sockets left pointing at the proxy's ports do not sit there asking nobody. The conntrack sweep in the DNS capture already does its own socket-diag dump and builds its own list of local addresses. Two copies of that logic, each with its own address format, can drift apart. The sweep should keep behaving as it does now, but read sockets and recognise local addresses the same way the socket capture does.

Today markedUdpSockets opens a NETLINK_SOCK_DIAG socket itself. For AF_INET and then AF_INET6 it sends an inet_diag_req_v2 dump for IPPROTO_UDP with every state, walks the nlmsghdr replies until NLMSG_DONE or NLMSG_ERROR, and digs INET_DIAG_MARK out of each reply's rtattrs. A socket whose mark matches is recorded as an Endpoint of its local address and port. Next to it, localAddresses walks getifaddrs and turns each interface address into an Address. The sweep keeps that list and asks std::find whether a flow's source is one of them.

The socket capture now needs the same dump, with connected-state filtering and with the peer address. It also needs to destroy what it finds. Writing the netlink loop a second time there would duplicate the buffer handling, the EINTR retry, the early-end case and the error extraction. So I am moving that loop into a shared socketdiag::list(family, protocol, states, callback) that hands each socket over as a DiagSocket and returns "" or an error text. Here, markedUdpSockets becomes a short callback that checks socket.mark against the wanted mark and builds the Endpoint from socket.local and socket.localPort. It is still picked by family, with Address::v4 or Address::v6. The state mask stays ~0u, so the set of sockets considered does not change. On the first error it still stops with the family loop. The fd and its close go away from this function.

For local addresses, the socket capture already works in MappedAddress, the 16-byte form where IPv4 is held IPv4-mapped. Keeping Sweep::local as Address would mean two notions of "this machine's addresses". So Sweep::local becomes a vector of MappedAddress, and Address gains mapped(). For AF_INET it returns mappedIPv4 of its bytes, and otherwise it returns the 16 bytes as they are. The fromHere test then searches for source.mapped(). One edge case needs a look: an IPv6 source that is itself a v4-mapped address would now compare equal to the IPv4 one. Conntrack entries keep the families apart, so this is probably harmless. Loopback is still checked through Address::isLoopback before the list is consulted, so that part does not move.

The getifaddrs helper goes, and with it the ifaddrs and the inet_diag, rtnetlink and sock_diag includes. linux/netlink.h stays for now; I still need to see whether anything else here uses it. Whatever fills sweep.local when a sweep starts now has to produce MappedAddress values. I still need to settle where that comes from. Ideally it is the same source the socket capture uses for its own-address check, so both agree on what counts as here, including link-local addresses.

I am not taking the route of keeping the sweep's private dump and only adding the socket-capture copy. That is the path of least change, but it is exactly the drift this is meant to prevent. Making Address itself a MappedAddress would also work. But the sweep still needs the family to pick the v4 or v6 conntrack attributes and for isLoopback, so a conversion at the one comparison point is smaller.

For tests, the sweep's observable behaviour should be unchanged. A flow from a local address to a redirected target, with its source not a marked proxy socket, is still forgotten. One from a socket carrying the mark is still left alone. Forwarded flows and flows to loopback are still untouched. This should hold for both IPv4 and IPv6 sources. A netlink error while listing should still come back as text and not as an empty list that is taken to be complete.